Saving the remote location and setting the pass phrase both report the generic "SettingsSaved" notice, so users can't tell which action succeeded. The pass phrase is also accepted without being typed a second time. Each action should give its own confirmation, and the pass phrase should require a matching confirmation entry.

Today the page-action test expects "remotelocation" and "passphrase" to end in "SettingsSaved", the same notice that "credentials" gives. The pass phrase request carries only a value. The settings page now also reads held engine settings and parses the remote address, so it is a good time to make these two confirmations specific. I'll have remotelocation report "RemoteLocationSaved". Passphrase should take value plus confirm and report "PassPhraseSet" once both match. Credentials stays on "SettingsSaved".

The handler for these actions probably lives in the settings page and still needs a look. A mismatched or missing confirm should not reach the agent at all. I want a separate case for that, expecting no set_pass_phrase call and some refusal notice. This table case pins the happy path: matching value and confirm produce exactly set_pass_phrase(secret) and the new notice. The remote location case keeps its decoded /srv/pool,laptop call and changes only the expected notice.